When a tray icon is created with a shared picture and its picture is later replaced, the shared picture the caller still owns must stay alive. The replacement picture must also survive the application's teardown, so callers can keep using both handles safely.

The existing test only covers the simplest shared case. It creates a TMinTrayIcon with Shared and the shared flag set to true, lets App.reset() free it, and checks that Shared is still alive. It never calls SetIcon on a shared tray icon. That path probably reuses the owned-icon logic that the earlier part of the test exercises, where deleting the tray icon destroys Third. If so, switching pictures would destroy the caller's Shared handle. I want the shared flag to govern ownership for the tray icon's whole life, not only for the picture passed to the constructor.

I will restructure the last block. Create a new icon Kept, construct the shared tray icon, and call SetIcon(Kept) on it right away. Then check that Shared is still alive, which pins that replacing a shared picture leaves the old one untouched. After App.reset() frees the tray icon, check that Kept is alive too, which pins that later pictures are not owned either. The explicit DestroyIcon(Shared) at the end goes away. The implementation of SetIcon and the destructor still needs a look to make sure both consult the shared flag.